The harvest benchmark's baseline and harvest runs do not meet the marketplace in the same state. The first run pays for generating the contact pages, and a remote server would do that work elsewhere. Both measured runs should face a server that only serves pages, so the comparison is fair.

Today Measure calls Baseline(names, limit) once and records it as the baseline figures, then runs Harvest(limit). The marketplace in this benchmark seems to build each contact page the first time it is asked for it and keep it afterwards. That means the baseline, going first, probably absorbs the page-building cost, and the harvest gets warm pages. That skews the comparison, and it also charges this machine for work a real remote server would do on its own side.

The least intrusive fix is an uncounted warm-up pass before anything is measured. I reuse Baseline itself and throw its figures away, since it already asks for every member's page with the same names and limit. I don't add a separate prefetch path in the marketplace, which would be more code to keep in step. The header comment also needs a sentence about this pass. One thing to check is that the pages stay kept across both measured runs at every latency setting in the list.